Today the only way to re-read a row by its key throws a "record no longer exists" error when the row is gone. Callers that want to check whether a record still exists, and handle a deleted row calmly, cannot do so without catching an exception. They need a quiet way to find out.

Right now TTable::readByKey runs a select on rowKeyColumn() = ? with a limit of one. If no row comes back, it throws EDatabaseError saying another user deleted the record. That suits callers that treat a missing row as a hard failure. It does not suit code that wants to ask "is this row still stored, and what does it hold now?" and then react, perhaps by offering the user a choice. Catching the exception for a normal outcome is clumsy, and it would also hide other database errors.

So I am moving the query into a method that returns std::optional<TRecordData> and gives nullopt when there is no row. readByKey becomes a thin wrapper that throws the same message as before, so its current callers behave exactly as they do now. I am also adding a convenience method that takes a TRecordData and looks it up by its RowKey, because callers usually hold the row and not the key. The header declarations need updating to match. Tests should check three things: an existing key returns the row, a deleted key returns nullopt from the new methods, and readByKey still throws with the unchanged text.